When a shop keeps its data on a database server, every desk makes its own automatic daily backup. Each of these copies the same rows, so the shop gets several identical backups a day and several desks spend time copying. Only one desk should make the daily backup for the whole shop. The other desks should show a status saying which desk made or is making it, and when.

Today the worker in DailyBackup::startIfDue opens the store copy-only, builds a BackupHistory for the folder, and always calls history.add and clockNotice. For a file store that is right. For a store shared by desks on a server it repeats the same copy at every desk. The server_backup module, which is also new, offers onceADay. It runs a make callback unless another desk has made or is making that day's backup, and otherwise returns who and when. So I wrap the existing two lines in a lambda. If sharedByDesks() is false, I call the lambda directly, which keeps the file path unchanged. If it is true, I pass the lambda to onceADay with now.date(). I could dedupe on the history folder's contents instead, but that cannot tell that a desk is still in the middle of its backup.

When another desk holds the day, I fill a new Outcome field, elsewhere, with madeElsewhereText. finish() checks this field first, logs, sets the status, and returns before the path and error handling. A StoreError is still caught as before, and a throwing make leaves the day to the next desk. Tests should show that one desk backs up and a second desk reports elsewhere, that a failed make lets a later desk try, and that file stores behave as before.